Every thread the runtime starts appears under the same generic name in top -H, gdb and /proc task listings, so you cannot tell the service loop, transport threads or work queues apart. Each thread should show its role, and should stop claiming it once its owner lets go.

Today Thread::ThreadStart hands NativeThreadPool a lambda that captures only the state and the started event, and Routine never touches the native thread's name. Because pooled threads serve one owner after another, naming at native creation would be wrong. The name has to be applied at the top of Routine on every run. So I'll keep a name_ member on Thread, defaulting to "worker". A setter writes it under control_, and ThreadStart copies it into the lambda by value, so a later rename cannot race the running body. Routine takes that string and applies it first.

pthread_setname_np rejects names longer than 15 characters with ERANGE rather than cutting them, so the helper truncates. It skips null or empty names. The setter has to be added to Scheduler::Thread and forwarded by the wrapper Thread, and each owner (service, transport, deletion, discovery, ThreadContext) sets its name before Start. A test should read /proc comm to check that an over-long name is cut to 15 characters, both from outside the thread and from a posted task. It should also check that after release the parked thread no longer shows the role, probably reading "pool-idle".